When reading aloud is switched on for the first time, its menu check (Ctrl+L) does not stay set while the voice is still being prepared in the background. The check should show what the player switched, and clear only when no German voice can speak.

Right now the triggered handler calls umschalten() and then sets the check from vorlesen.an(). an() is only true once the voice is ready. On the first switch-on the voice is prepared in the background, so an() is still false at that moment and the check drops straight back off, even though the player has just switched it on. It probably comes back later through the geschaltet connection, but until then the menu contradicts the player. I will read a separate state instead: a new eingeschaltet() that returns gewollt_, meaning "switched on by the player, whether ready or not". an() keeps its meaning for the code that decides whether to speak.

The no-voice case is the one to watch. einschalten() documents that it stays off there, so gewollt_ probably has to end up false on that path, and I still need to confirm it does. I also need to look at what geschaltet emits while the voice is getting ready, so it does not clear the check behind the player's back. A test should pin down that one trigger leaves the action checked before the voice is ready, and that it ends unchecked when no German voice exists.